A variable-size record can be refused with kFull even though the queue is completely empty. This happens when a record does not fit in the space left at the end of the ring, and the consumer has drained every record but has not yet stepped over the padding at the ring's end. A refused push sends no wake-up, so nothing ever makes the consumer step over that padding. The producer then gets kFull forever, or waits forever when the queue blocks on full. Once the queue is drained, it should accept any record an empty queue accepts, up to max_var_size(), in every full-queue policy.

Today the tests describe this behaviour directly. In the test for a record as large as the ring, the comment explains the first kFull like this: the end of the ring gets padding, and the record waits for the consumer to pass it. So when a variable record does not fit behind the write position, the producer pads out the end of the ring and refuses the record. The consumer is expected to walk over that padding later. The problem case is when the consumer has nothing left to walk towards. It has popped and released everything, and pop_var reports kEmpty, but its position is still in front of the padding. The producer will not push again into what it thinks is occupied space. Nothing wakes the consumer either, because only stored records send a wake-up. The queue is empty, yet a record that would fit in an empty queue is refused.

The cause is in the queue implementation, not in this test file. I will probably let the producer treat a drained queue as empty. When the read position has caught up with everything written, the padding stops counting as occupied, and the next record may use the whole ring. I prefer this to waking the reader on a refused push. That would add a send to the failure path of every kFull, it would still need the reader to run before a retry succeeds, and it does nothing for a producer that does not retry. I also prefer it to having the consumer always skip the trailing padding eagerly when it pops. That only helps if the padding is written before the consumer finishes, which is exactly the order that fails here.

The held record must still block. In the existing test the consumer pops a 40-byte record and keeps holding it, and the whole-ring record must still be refused. That comment should now say the held record is the obstacle, not the padding. After the consumer's pop_var returns kEmpty and releases the held record, the large record is stored.

For a deterministic test I use a SpscQueue(64, 4) with max_var_size() equal to 280. I push a first record so the positions move off offset 0, then pop it, then pop again to get kEmpty. I follow that with a second record larger than the room behind the first. The cases are 129 then 137, whose padded sizes together exceed the 288-byte ring. The others are 129 then 280 and 8 then 280, which use the largest record, and 200 then 72. The second record has to be stored at once and read back intact. Then release() should return 1, and the same size should be stored again, which checks that the state stays consistent after the reset.

A randomized test guards the general claim. A fixed LCG seed drives 2000 rounds of filling, up to a random count of records or until refusal, and then draining, for the default options, for overwrite, and for block_on_full. With block_on_full the fill stops after one record, so the test never waits. After each drain, a record of a random size up to max_var_size() must be stored, and dropped() must not change. That second check matters for overwrite: storing into free room must never be counted as dropping the oldest record. After that, release() should return 1, so a held record does not stall the next round. Finally, max_var_size() + 1 must still get kTooLarge.

Both new cases need entries in kCases, next to the existing case for a record as large as the ring. The other tests there, covering dense packing, whole-record wrapping and overwrite never dropping the held record, should keep passing unchanged. That shows the reset only applies when the queue is truly drained.